The message-box test hook is awkward to use. It takes a single text plus an "is error" flag, so each test keeps its own string lists and sorts the texts into them. Exceptions go through a different hook. Tests that need a box's title or answer still open a real modal box and click it from a timer. The platform headers also sit in one flat folder, and they are being split into controls, dialogs, system and gl groups. The time-navigation test should keep checking the same messages and errors with the same expectations, using the shared recording of shown boxes and the new header locations.

This test keeps two string lists, messages and errors. In init it installs MessageBoxHook as a lambda that uses the bool argument to append each text to one list or the other, and in cleanup it sets the hook back to nullptr. The window() helper clears messages once the window is exposed, so the boxes raised while the window starts up do not count. errors is only cleared in init. ShellOpenHook works the same way: a plain function that records the path and returns openSucceeds.

The platform layer is being reorganised. Colors, HintSwitch and the control wrappers (TLEDDisplay, TLMDLEDLabel, TLMDShapeButton, TLMDStaticText, TPanel, TRxSlider) move under platform/controls. MessageBoxes moves under platform/dialogs, and ShellOpen under platform/system. The includes at the top of the file have to follow, and I sort them by folder. The function hook with a bool also gives way to a recording hook object that keeps every box shown, with its kind, title and text, in a Shown list. It answers questions from a queue, so tests no longer need to click real boxes. The other test files move to the same object, so this one should too, or MessageBoxHook has nothing left to bind to.

I could keep the two member lists and fill them from the new object. But that copies state that the object already holds. Instead I hold a unique_ptr to TMessageBoxHook, create it in init and reset it in cleanup. That follows the pattern the startup and knob tests use, and I assume the object removes itself as the hook when it is destroyed, which still needs a check. messages() and errors() become const accessors that call texts() with TMessageKind::Information and TMessageKind::Error. The assertions then change only from a member to a call, such as messages().size() and messages().last(), and every expected string stays as it is.

The clearing step needs care. The old code cleared only the informational list after the window appeared and left errors alone. To match that, clearMessages removes only the Information entries from Shown and keeps any Error or other entries. Clearing Shown outright would hide an error raised while the window was built, and the links test relies on errors() being empty before the failing open. I also have to put each old channel into the right kind. The debug "Erreur lecture données" messages, the "non reconnu" picture messages and the knob's debug text were non-error messages, so they are Information. The "introuvable !" text shown when the shell open fails was an error, so it is Error. Exception is its own kind and does not appear in errors(), which suits this test because it never used ShowExceptionHook.

ShellOpenHook keeps its old form as a std::function set and cleared by hand, because only the message boxes change in this step. opened and openSucceeds stay exactly as they are.

The tests should still pin down the same behaviour. In debug mode the read error is reported twice for a bad date and not at all otherwise. A failed step reports once and leaves the labels as they were. A missing picture is reported once however often it is asked for, and again after a different picture has been shown in between. A cleared panel reads the file again. A failed link produces exactly one error naming the full path and leaves no override cursor. If any of these counts change, a box has probably been recorded under the wrong kind, or clearMessages is removing too much or too little.